Generated proxy classes and the hand-written typed bindings run on two separate sets of machinery today. Each has its own method and field lookup, its own field access and its own cast, so a host has to pick `brewgate::proxies::cast` for one and Typed.h's cast for the other. Array parameters and results in generated classes are also untyped `Ref`s. The generated classes should share the typed layer's resolution, field handling and checked cast, so hosts use `brewgate::cast<T>` everywhere and get typed arrays. One path means consistent behaviour and error messages, and less code to keep in step.

Right now each call helper in the proxies header (`InstanceCall`, `StaticCall`, `ConstructorCall`) resolves its target itself. It looks up the class with `classNamed`, passes that `jclass` to `methodOf`, and keeps a raw `jmethodID`, sometimes an owner `jclass`, and, for the method calls, a `const char*` name that points at a literal in the generated code. `InstanceField` and `StaticField` do the same through a private `detail::fieldOf` and a `FieldAccess` family whose primitive members a macro builds: primitives, bool, `Ref`, and `std::string`, where reading a null String throws. The header also defines its own `cast<T>`. That cast returns an empty T for an empty or null ref, checks `IsInstanceOf` against `T::className()`, and throws `BridgeError` on a mismatch.

All of this repeats what the typed layer in `typed_detail` already does for its `Method` wrappers. The two copies can drift apart. The field lookup already writes its own `MethodNotFound` text, and a host has to know which cast belongs to which kind of class. The generator also has no array type to emit, so array results reach hosts as bare `Ref`s. The reflection code has been defining its own array tags for that reason.

I'll have every helper store one pointer to a `typed_detail::Resolved` taken from the registry. Per its own comment, that entry lives until the VM ends and carries `name`, `owner` and either `method` or `field`. Methods come from `typed_detail::methodOf(env, className, name, descriptor, isStatic)` and fields from `typed_detail::fieldOf`. Getting and setting go through `typed_detail::fieldValue<T>` and `setFieldValue<T>`, passing a null target with the owner for static fields. That lets the whole `FieldAccess` block, the local `fieldOf`, the wrapper around `throwNullTarget` and `cast` go away. `throwNullTarget` becomes a using-declaration. I could keep the local specializations and only tidy them, but then two sets of field semantics stay in place. Taking the registry's entry also drops the per-helper `classNamed` call and the reliance on literal lifetimes, since the name is now the registry's `std::string`.

The behaviour I have to keep: calling an instance method or field on an empty target still throws through `throwNullTarget` with the member's name, and instance calls still do no instance check. The class doc comment now explains why: results have the class their descriptor names, conversions only go up, and casts are checked. That last point makes `T(std::move(ref))` a checked cast like `brewgate::cast<T>`. An empty ref gives an empty T and a wrong class gives `BridgeError`. The header comment has to say that and stop telling hosts to use `closing` together with `proxies::cast`. I should check that `fieldValue` still throws `NullReference` when a String field is null, as the old `text` helper did.

In `Element<E>` I'll also accept T when E is a base of T, as well as when T is implicitly convertible to E. Subclass proxies then go into varargs arrays of their superclass even if they don't convert to it implicitly. The generator needs an `elementType` helper so it can emit `::brewgate::Array<...>` for array parameters, results and varargs elements, recursing for nested arrays and falling back to `Ref`. The reflection code can then use `brewgate::Array<JMethod>` and similar types, and `Array<std::int8_t>::read()` replaces its hand-written byte copy. The example calls change to `brewgate::cast`.

Tests should cover:
- `brewgate::cast` on items from range-for over a list and over a CSV parser;
- a mismatched cast throwing `BridgeError`, and an empty ref casting to an empty T;
- a generated method returning an array, read through `Array`;
- instance and static field reads and writes, including a null String field;
- a null target throwing `NullReference` with the member name;
- varargs given subclass instances.